Two spots in the window-state handling read awkwardly. The comment about restoring the window in a frame sits above the early-return check it has nothing to do with. A one-line loop body in the state parser carries braces it doesn't need. I want both tidied up with no change in behaviour.

In stateToRestore, the comment saying the window is restored in a frame, and that the stored frame stands in where JUCE knows none yet, sits above the check that returns withoutFrame when parseState fails or the bounds are empty. That check has nothing to do with frames. The comment actually describes the next statement, which takes state->frame with an empty juce::BorderSize as the fallback and then consults the peer. I'll move the comment down to sit directly above that frame line, so a reader meets the early return first and then the explanation of the frame logic. I won't reword it, because its content is still accurate.

In parseState, the loop that fills numbers from tokens has a single statement wrapped in braces. I'll drop the braces to match the brace-less single-statement style.

Neither edit changes the control flow or the index arithmetic, including the skip past token four. Existing tests should pass unchanged, and nothing new needs to be pinned down.